The plugin editor's undo/redo key test only checks the shortcuts it handles and Ctrl+X. It should also confirm that keys the editor does not use, such as Return, Space and Tab, are not consumed. They must reach the host, where Space starts the transport.

The test UndoAndRedoKeysDriveTheProcessorsUndoManager steps through a table of key presses. Each entry gives a label, the KeyPress, whether the editor should report it handled, and the expected undo count afterwards. The table now stops at Ctrl+X, which is expected unhandled with the count at 1. Nothing checks that plain keys pass through. A host relies on keyPressed returning false to treat Space as play/stop, and Return and Tab are just as easy to swallow if some control or focus handling grabs them. The same work changes how Escape is routed in the save dialog's name field, so I want the editor's own behaviour pinned down alongside it.

I add Return, Space and Tab to the end of the existing table, each expected unhandled with the count left at 1, plus a comment saying these go to the host. Placing them after the last redo keeps the count stable. Reusing the table, rather than writing a separate test, keeps the press-and-check logic in one place.